The ceremony reveal does not handle awards well. The award cards appear only on a full-screen terminal, so a ceremony run into a file or a pipe records no awards at all. When the contest feed carries its own awards, nothing compares them with the awards the ceremony works out, so a mismatch goes unnoticed. The ceremony should also honour the group-winners setting from the command line. A finished ceremony sent to a file or pipe should end with the full list of awards. Any difference between the feed's awards and the computed ones should be reported as warnings.

At present `ceremony` builds the `Reveal` from a fixed set of positional arguments: the contest, its rules, the freeze time, the medal setting and the moved-in results. It then runs the key loop against the console, finishes, and returns 0 or 1 depending on whether the console output succeeded. There is nowhere to pass `options.ceremony.groupWinners`. Adding yet another positional argument would make that constructor harder to read, so I'll pass the settings in a `RevealOptions` struct instead. That means the `Reveal` constructor and any other callers need updating, which I still have to look for.

For non-full-screen output, I'll write the award list after the key loop, but only when `reveal.atEnd()` is true. A ceremony that stopped partway should not list awards that were never revealed. The list has to go through a `ScreenStream` on `console->screen()` before `console->finish()`, so it lands in the same file or pipe as the screens. I'll capture `succeeded(*console)` once, right after finishing.

The comparison with the feed's awards should not depend on where the keys stopped. So when `contest.awards` is non-empty, I'll call `reveal.toEnd()` and compare the feed's awards with `awardsSoFar()` using `awardDifferences`. Each difference goes to stderr as a "standings: warning:" line prefixed with the runlog path. These warnings must not change the exit status, which stays based on whether the output was written. Tests should cover four things: the award list appears in piped output only after a complete reveal, and is absent after a partial one. Mismatched feed awards produce warnings even when the ceremony stopped early. No warnings appear when the feed has no awards. Group winners show up when requested.